Today the Qt connection page keeps its own copy of what the page shows beyond the list: the quick filter, the change highlighting, the traffic columns and the texts beside the filter. Any other window would have to rebuild all of this. That state should live in the shell, so that every window draws the same thing.

Right now MainShell builds the ConnectionMonitor and the ConnectionSort, and then one ReportList per table column set. ConnectionExtras is the Qt object, and it holds the options (highlight, filter text, traffic shown) along with ApplySettings and CurrentSettings. It also reaches into the monitor and the sort directly. So the state of the connection page lives inside one toolkit. I'm moving it into a toolkit-free ConnectionView that the shell owns. It reads the monitor and registers the traffic extra columns on the sort. ConnectionExtras then only draws the view and forwards the filter text and the fade timer ticks through MainShell.

In MainShell this comes down to an include and one construction. The view has to be built after monitor_ and sort_, because it keeps references to both. It must not outlive them, which probably means connectionPage_ has to be declared after them in the header. That still needs a check. Tests should pin down ApplySettings: a missing width, or one of 0 or less, falls back to the designed width. They should also cover Settings round-tripping, SetFilterText returning false when the text is unchanged, and ChangesText being empty on the first fill.